The performance benchmarks cover search keystrokes, but nothing measures repainting the item list. That is the work a hover, a selection or a scroll triggers. Rows now place real App Store buttons over the drawn ones as part of painting, so a slow repaint could go unnoticed. We want a benchmark that repaints a screenful of rows and must stay well within a frame.

The benchmark file holds frame-budget measurements such as BM_QuickSearchKeystrokeShort and BM_QuickSearchKeystrokeFuzzy, built on a shared fixture with a list. The row delegate is gaining a scheduling step in which painting leads to placing App Store buttons on the shown rows. So the cost of a repaint is no longer only drawing, and I want it measured end to end. I clear the search text so every item is listed, show the list, and process events once so the first layout stays out of the timing. Each iteration calls repaint on the table view's viewport and then processes events, which covers the button placement the paint schedules. Timing paint alone would miss that deferred work. I hide the list afterwards so later benchmarks start from the same state. This needs the views header for tableView(). I report in milliseconds, like its neighbours.